Several C++ sources do not follow the project's formatting rules. These include the update-check tests, the web-data tests and implementation, and the local HTTP test server header. Many lines run past the column limit, one include block is out of alphabetical order, and trailing comments are padded unevenly. Every later edit to these files picks up unrelated reformatting, which makes reviews noisy. A formatting check will not pass on them as they stand. I want these files brought into line with the configured style so that running the formatter leaves them untouched. No behaviour or test result should change.

The update-check test file works but is visibly off-style. The include of components/web_data.h comes before app/main_window/main_window_fixture.h, so the block is not sorted. The overriding Question signature in TThreadCheckingPrompter is one long line. So are the UpdateCheckAnswerTest class head, the qWaitFor assertion in ClosingTheWindowDuringAFetchEndsIt, the URL comparison in FetchIsBoundedInSizeAndTime, and the SetCommandLine call in BatchRunMakesNoRequest. The ::testing::Values table is laid out one argument per line under a hanging indent, which the formatter does not produce. Other files share the same problems, most likely because they were written or edited without running the formatter.

I don't want to fix these by hand, one line at a time. I will run the project's formatter configuration over each affected file and take its output as-is. That keeps the result stable: a second run should change nothing, which is the whole point. I considered wrapping the INSTANTIATE_TEST_SUITE_P table in a formatter-off region to keep the old one-per-line look. I decided against it. The formatter's layout, with each case aligned under the opening parenthesis of Values, is just as readable. Only the long HtmlPage case has to break across three lines. Exempt regions tend to drift out of style again.

Some things need care even though nothing is meant to change. The expected question text is built from two adjacent string literals joined by the compiler, so re-indenting them leaves the string identical, including the \r\r. Each case keeps its Name field, so the generated test names stay the same. The lambda that names the parameters stays as it is. Moving web_data.h below the main-window fixture header only works if each header includes what it needs. I still need to confirm that by building, because a header that silently relied on an earlier include would break here.

The same pass covers the files that change alongside this one. In the shared HTTP test server header, the TMode enumerators get their trailing comments realigned. The one-line Text factory becomes a short block. In the web-data implementation, the TSystemProxyFactory constructor's initializer list, the setProxyFactory call, the scheme condition in Download and several Fail calls get wrapped. The "manager owns it" comment stays with its statement. In the web-data tests, the ResolveURLTest table and the ExtractText call are re-laid out, and their explanatory comments stay between the right cases. Other sources may need the same treatment, and I should run the check across the tree rather than assume these are the only ones.

Because the implementation file is also touched, I need to read its changed spots closely. The boolean condition that rejects non-http and non-https URLs must keep its grouping. The formatter only breaks after the ||, and the parenthesised pair stays intact. The Fail messages and their arg chains should be the same text and arguments, just split differently.

No new test is needed, since behaviour is meant to stay fixed. The proof is that the project builds and the whole existing suite passes, with the parameterised cases under the same names as before. The formatter in check mode should also report nothing for these files, so that later changes to them show only real edits.